Today a transaction that loses its database session ends the action with "not saved", and only deadlocks or lock wait timeouts are retried. With a Galera-style cluster of several servers, certification conflicts, nodes cut off from the cluster and failovers are routine. Transactional work should survive them: it should be run again, on another server if needed, and the user should be told the connection was restored. Cluster cost should also be measurable.

Right now RunInTransaction commits `work`, and on an EDatabaseError it retries only when the guard was outermost and the code is 1213 or 1205, up to 4 attempts. A lost session never reaches that retry: the recovery layer rolls back and ends the action with EAbort. On a cluster this is too strict. A certification conflict arrives as 1213, sometimes at COMMIT. A node that loses quorum answers 1047, or aborts its open transactions so that the next statement fails with some unrelated error. All of these leave nothing stored, so rerunning the whole of `work` elsewhere is correct, because `work` already takes its values from its arguments. I decide outermost up front with DbTransaction::active() rather than from the guard, because a TransactionRetryScope must exist before the transaction starts so that recovery throws ETransactionLost and not EAbort. Inner runners still rethrow.

I raise the default to 12 attempts, since failover eats attempts. A loss on every attempt still ends with MsgNotSavedConnectionLost. The "restored" message comes only after success. I skip the jitter pause after a failover because the reconnect has already waited. I add atomic counters exposed through transactionCounts(). Tests need to check that work is run twice, that sp_kode numbering and the probe rows reflect exactly one completed run, that exactly one message appears, and that the lost-every-time path ends after 3 attempts.